The shared state object `Zustand` is one flat bag of fields. Language tables such as `Texte` and `Protokollnamen` sit beside per-terminal session values such as `Passwort`, `PasswortOK`, `Adresse`, `Protokoll`, `Variante` and `Schreibfehler`, which mostly hold 0 or 1 as flags. The wanted outcome is state grouped by meaning, with real booleans for flags, so it is clear what belongs to the terminal session. The command-line scan, identify and read commands must keep working on it.

In the command-line runner, `runScan` and `runIdentify` print each terminal's protocol name from `b.z.Protokollnamen`. `runScan` prints message 195 from `b.z.Texte` when nothing is found. The password callback in `runRead` writes `b.z.Passwort` and sets `b.z.PasswortOK = 1`. `Zustand` is being split into a language part (`sprache.texte`, `sprache.protokollnamen`) and a terminal part (`terminal.passwort`, `terminal.passwortOK`, `terminal.adresse`, `terminal.protokoll` and others). Once the flat fields are gone, these uses stop compiling. I am grouping the fields instead of adding accessor functions on the old flat fields, because the grouping is what tells readers which state belongs to the current terminal.

Here I only rename the accesses. `passwortOK` becomes `true` instead of `1`. The callback still returns true, and the printed output stays identical. The same move has to reach the settings page, the write path (`schreibfehler`, `varianteM`, `protokollGewaehlt`) and the `Schreibablauf` tests. Any other code that reads these fields probably needs a look too, especially places that compared a flag with `== 1` or `!= 1`, since those turn into plain boolean tests. Tests should confirm that scan and identify still print address, protocol number and name, and that a read with a given password still gets through the password step.